The test course server copies the query and form parameters of each request into a separate map three times: once when recording the request, once to look up the AICC command for fault injection, and once before handing the request to the sample LMS. These copies are repetitive boilerplate and can drift apart from how parameters are handled elsewhere. The server should hand the request's own parameters straight to these consumers, with the same behavior as before.

Today `CourseServer::route` builds `record.params` by looping over `request.params` and emplacing each name/value pair. It then builds a `SampleLms::Fields` the same way just to call `SampleLms::aiccCommand`. `answer` repeats that loop a third time before constructing a `SampleLms` and calling `lms.answer`. Each loop only copies pairs. If the target types match the request's parameter type, a plain assignment or a direct argument does the same job without the noise. So I want `RecordedRequest::params` and `SampleLms::Fields` to be the same type as `request.params`, probably httplib's multimap of params, changed in their own headers. Then I assign `record.params = request.params` and pass `request.params` directly to `aiccCommand` and `lms.answer`.

The edge case is repeated keys. Emplacing into a multimap keeps duplicates, but emplacing into a plain map would have dropped later values. Whatever the types were before, matching them to httplib's type means every value a client sends now reaches the recorder and the LMS. I still need to check how `SampleLms` reads a field, for example a case-insensitive AICC `command` lookup, and that it handles several values per key sensibly. Tests should pin down three things: recorded params still list every sent parameter, faults keyed by path plus AICC command still trigger, and sample LMS replies for GET and POST AICC requests stay unchanged.